Several switch statements in the reduction code put a case label and its return statement on the same line. The one that dispatches on Op does it, and so does the one that reshapes the accumulator to the output rank. Some of those lines run well past the width the rest of the codebase keeps to. They are hard to scan, and they make later edits noisy. The binary-op and pooling sources have the same kind of long lines. These should be brought in line with the project's usual layout: each case label on its own line, with its statement indented below it. Behaviour must not change.

The dispatch in accumulate(Op, ...) maps each Op to a lambda that steps the accumulator. Those steps are fabs summation, squares, max, min, product, exp summation and plain summation. Some labels share a body by falling through, such as kSumAbs into kL1, kSumSquares into kL2, and kSum and kMean into kLogSum. Each return sits on the same line as the last label of its group, so lines like the kLogSumExp one run long. The shaped function has the same problem. It reshapes the cloned dense Mat with reversed extents for one to four output dimensions, and the default case covers the four-dimensional reshape.

The cause is only formatting. One-line case bodies that do not fit the column limit either overflow it or wrap unevenly. So I am putting every label on its own line and every return on the next, indented one level. I am doing this even for short cases that would fit on one line. Breaking only the long ones would leave mixed styles inside a single switch, and the whole point is one layout that a formatter keeps stable. I am not refactoring the dispatch into a table or changing the lambdas. That would be a different change with its own risk, and the task wants behaviour left exactly as it is.

The edge cases are grouping and ordering. Fall-through labels have to stay adjacent with no statement between them, so kSumAbs still shares the fabs body and kMean still shares plain summation. In shaped, the default branch still has to handle every out_dims value other than 1, 2 and 3. The argument order of each reshape call stays reversed against out_extent. The other files get the same treatment: apply_op and with_op for binary operations, the long inner loop in broadcast_strided, and the combine_pipeline_ construction in the pooling layer. Their logic also stays untouched, including the kRAtan2 break that falls through to the trailing atan2(b, a) return.

There is nothing new to test. The existing reduction, binary-op and pooling tests should pass unchanged, since the compiled code should be the same. Any check worth adding would pin the fall-through pairs, for example that kL1 and kSumAbs give identical accumulators.